Native function calls that the page trust refuses (no key, a wrong key, or no arguments at all) are always answered with the empty text. While the web client's own document is the one shown, that answer is a problem. A frame or foreign document that calls in can get its refusal delivered in a way that settles one of the web client's pending calls with an empty result. Refused calls should still do nothing. They should get the empty answer only while no trusted document is shown, and no answer at all while one is. The editor's documentation should say so.

Today the function that `PageTrust::guard` wraps asks `acceptCall` whether the arguments carry the right key. If they do, it runs the guarded function with the key stripped. If they don't, it calls the completion with an empty `juce::String`. That empty answer goes out no matter which document is shown. The trust already tracks which document has most recently said, under the key, that it is shown, through `handlePageEvent`. The refusal path just never looks at that state.

The cause is the unconditional completion. A completion is probably routed back into whatever top-level page is loaded, and there it resolves a pending promise by its id. So when the web client is shown, answering a refused call from a frame can end up settling one of the web client's own calls with the empty text. I could drop refused calls entirely, but then a foreign page shown at the top level would have its calls hang forever for no reason. When no trusted document is shown, there is nothing of the web client's to disturb, and the empty answer is the polite one. So I'll make the refusal conditional on a query, `answersRefusedCalls()`, which is true exactly when no trusted document is currently shown. Exposing it as a member also makes the state easy to test directly.

The edge cases come from how the shown document is tracked. At first, and in a freshly built trust (such as when the editor is reopened), nothing is shown, so refusals are answered. A "hidden" event from a document other than the shown one must not clear the state. A "hidden" event from the shown one must clear it. Coming back from the page cache with a new "shown" makes it trusted again. If the next document says it is shown before the old one says it is hidden, the new one stays shown. Events without the key must change nothing, whether they claim "shown" or "hidden". The accepted path is unaffected in every state: keyed calls still run once and are answered with the function's result.

Besides the guard itself, the class comment on the editor needs rewording. It currently says foreign calls are answered with the empty text. It should say they are answered that way only while the page shown is not the web client's, and not at all while it is, so that no frame settles the web client's calls.

The test should walk through those states in order, each one after the first entered through page events. In each state it makes four calls: a keyed call, which must answer "Hello Ann", plus a call with no key, one with a wrong key (the key with its first character flipped), and one with no arguments. The three refused calls must each get either one empty answer or no answer, depending on the state. The guarded function must run exactly once per state, and `answersRefusedCalls()` must agree with what was observed. Finally, a newly constructed trust must report that it answers refused calls.